The array parameter and setup classes the kernel sees still expose host-only operations: binding to a key, choosing units, reading and writing raw internal-unit values. Kernel-side code should no longer see these. The import command must keep working, still checking that a written table reads back unchanged.

The import command calls members directly on CMC_ArrayParameter and the setup. TableMatches compares written.GetValuesInInternalUnit() with the expected values. RunImport binds session.GetSetup() to a CMC_Setup reference. With the host-only operations moving off those public classes, both uses have to change. The internal-unit read now goes through the host-side accessor, the same way WriteArrayDataParam now does. The session setup is held as a CDriveSetup. I could keep the members public and just ask callers not to use them, but then nothing stops kernel code from calling them. A separate host accessor keeps the public surface small and makes each host-only use easy to spot.

I still need to check that PreviewPointsImport and the other calls that get `setup` accept a CDriveSetup, and that session.GetSetup() returns one. GetDefaultUnit converts with CDriveSetup::Of, which suggests the two types relate, but I haven't confirmed how. A test should show that an imported table still reads back equal to the preview values. The existing bit-for-bit round-trip tests should pass unchanged through the new accessor.